LorvantProcess::pressKey and ScriptedUser::pressChord each build the same keyboard input sequence for a key with modifiers: every modifier down, the key down and up, then the modifiers up in reverse order. The two copies can drift apart, so a chord could reach the app differently in the two kinds of test. One shared definition of that sequence is wanted.

pressKey and pressChord each carry a local lambda that fills an INPUT with INPUT_KEYBOARD, the virtual key, a scan code from MapVirtualKeyA with MAPVK_VK_TO_VSC, and KEYEVENTF_KEYUP on release. Each then presses the modifiers, presses and releases the key, and releases the modifiers in reverse. The copies match today. I could leave pressKey alone and rely on review to keep them matched, but that is what lets them drift. Instead I lift the sequence into a free function, keyChordInput, in the scripted user code and declare it in scripteduser.h, since that code already owns the pressChord copy. pressKey includes that header and calls the function. Making it a member of ScriptedUser would not work, because pressKey has no ScriptedUser to call it on.

Each caller keeps its own setup. pressChord still brings the window forward and sets keyUpSeen and awaitedKeyUp, and pressKey still sends "activate" and counts keyUps. pressKey's expected count, keyUpsBefore plus 1 plus modifiers.size(), relies on one key-up for the key and one per modifier. The shared sequence still has exactly that, so the count holds. A chord such as Ctrl+Shift with a key should still register in both test paths, and an empty modifier list should still send just the key down and up.